Objects that keep their written XML and reuse it on the next write have no direct test that the reused text stays correct after each kind of change. We need a test model and test helpers so that such objects can sit in a part list and in a single part of a holder. Then a stale kept buffer would show up as a failing test.

The persistence test model registers TTestAll with every attribute kind. MakeFullObject always creates a "TTestAll", so a test cannot build a fully populated object of a derived class. To exercise the kept-XML path I need a subclass whose KeepsWrittenXML returns true, and a holder class that owns such objects both as parts ("Kept") and as a single part ("One"). I'll register TTestKept as derived from TTestAll with no extra attributes, and TTestHolder as a plain TInstantObject with those two attributes. I'll also give MakeFullObject a class-name parameter that defaults to "TTestAll" in the header, so existing callers stay unchanged.

Reusing the fill-in code beats writing a second filler, because the kept objects then carry every attribute kind, including nested parts and list items. The test should write the holder twice after each change: the first write, then the write from what was kept. Both must equal BinaryToXML of its binary stream. It also needs to cover changes made while changes are disabled, Id changes, and resets of nested parts.